The chosen X10 interface is held as a bare int, with loose enum constants such as kInterfaceCM11. Nothing keeps a stray integer from passing as an interface choice, and switches over it need a default branch. The interface in the live settings should be a proper type whose values are only "none" and the three supported interfaces. The stored "Device" setting and the window's list positions must keep their current numbers, so existing settings files still load the same.

Today LiveSettings keeps `int interface_`, defaulting to kInterfaceUSB. InterfaceIndex() and SetInterfaceIndex(int) pass plain integers, and per the header comment any value outside 0 to 2 means none is chosen. Callers in the core mix these ints freely. InterfaceChanged takes an int, configureInterface switches on it with a `default:` branch, and LoadSettings feeds ReadInteger("Device") straight in. I want a scoped `enum class InterfaceChoice` with None = -1, Cm11 = 0, Cm15 = 1 and Cm17 = 2. These numbers are the persisted "Device" values and the list positions, so they must not change. A full enum class, rather than keeping the old unscoped enum, lets the compiler catch int/choice mixing, and the switch can name None explicitly instead of using default.

Integers still enter from two places: the settings file and the window list. So I need a single conversion that maps 0 to 2 to the enum and everything else to None, plus ToInt going the other way. The core's interfaceName lambda uses ToInt to index its names table. The accessors become Interface() and SetInterface(InterfaceChoice). Calls to SetInterface, InterfaceChanged and the per-interface registration in the core all change with them, and the window code that passes its list index probably needs the conversion too. Tests should pin the first-start default of Cm15 and a round trip through save and load with Cm17. They should also check that stored Device values of 5 and -1 load as None, and that 0 and 2 load as Cm11 and Cm17.